The concurrency test that checks reader threads see a change set whole or not at all fails on Windows. While a reader thread in the same process has the config file open, Windows refuses to replace the file, so some saves fail. The test counts every failed apply as an error. It should accept those expected failures but still prove that the data is eventually saved intact. Without that, this platform keeps reporting false failures.

Right now the test starts reader threads that keep calling storetest::WholeSet on the "[Sets]" block of user.cfg. At the same time, the main thread applies kSets change sets, each writing n to every key, and expects Config_ChangeSetApply to return true every time. Only after that does it stop and join the readers. It then checks that no torn reads happened and that the file holds set number kSets. On Windows, an open handle held by a reader blocks replacing the file, so apply returns false even though nothing is wrong. Memory keeps the set, and a later save writes it.

I don't want to weaken the test by dropping the apply check altogether. So I run one extra iteration, kSets + 1, and stop and join the readers just before it. Every earlier apply may fail, but that final one has no competing handle, so it must succeed and must write everything. The end check then expects kSets + 1, which shows the last set reached disk complete. The torn-read count still guards atomicity during the contended phase.

When an apply fails, I call Config_GetLastSaveStatus for "user" to fetch the reason. That refreshes ok from the store's own view, which needs the config_info header. I attach the reason text to the assertion message so a real failure on the final save is diagnosable. On other platforms every apply probably succeeds, so the test behaves as before except for the extra set.